The CSV export puts a leading apostrophe on every text field that begins with "-", so that a spreadsheet keeps it as text. A field that is just "-", the table's usual "no figure" mark, is also prefixed and shows up as "'-" when read back. A lone dash should export unchanged, because no spreadsheet treats it as a formula. Fields that really look like formulas should still be guarded.

Today quotedText looks only at the first character. It marks a field as formula-like when the first character is '=', '+', '-', '@', tab or carriage return, and then adds an apostrophe before quoting. That rule is right for "-3 dB sub" or "=HYPERLINK(...)". It is wrong for a bare "-", which the tables use to mean "no figure". Such a cell comes back as "'-", and the apostrophe is noise that a reader or a re-import then has to strip. A spreadsheet already reads a lone "-" as plain text, so the guard does nothing for that value.

I'll exempt the exact string "-" in the formula check and leave the rule for every other case as it is. I won't drop '-' from the trigger set, because then "-3 dB sub" and similar fields would lose their protection. Inner-quote doubling stays as it is. The existing Python csv read-back test should gain a channel named "-" and expect it back as "-" with no apostrophe. The same test still expects "'-3 dB sub" and the other prefixed fields, which pins down that the exemption stays narrow.